When an XML element declares a namespace prefix on itself and uses that prefix in its own name (for example `<D:prop xmlns:D="DAV:">`), the element-matching check resolves the prefix against the parent scope only. It then fails to recognize the element. Such elements should match correctly.

Right now `is` splits the qualified name into prefix and local name and compares the local name. It then looks the prefix up with `scope.uri(prefix)`, where `scope` is the scope inherited from the parent. In XML an element's own xmlns attributes are in force for its own name. So an element that introduces its prefix, or rebinds the default namespace, resolves to the wrong URI or to nothing, and the match fails.

The fix is this: when `Scope::declares(n)` reports that the element carries declarations, resolve against `scopeWith(scope, n)`, which is the parent scope extended with the element's declarations. Otherwise keep the cheap lookup, so the common case builds no new scope. `scopeWith` is defined further down, so it needs a forward declaration above `is`. I should check that `scopeWith` and `declares` handle default-namespace declarations as well as prefixed ones. Tests should pin down four cases: a self-declared prefix, a self-declared default namespace, a prefix redefined to a different URI that must not match, and an element with no declarations, whose behaviour stays as before.